When the disk fills up during an archive transaction, or the connection to the server drops, the engine silently ends the transaction. Later statements then run on their own and are kept, while the caller still believes they are inside a rolled-back batch. Callers need a way to tell that the transaction was lost, and the connection must refuse further work until the outermost transaction is rolled back.

Today SqlConnection tracks nesting only through m_depth. With the file engine, SQLite can roll back the open transaction itself, for example on SQLITE_FULL. sqlite3_get_autocommit then turns true while m_depth is still above zero. Every later prepare, runCached or execute runs in autocommit and stays committed, even though the caller counts those rows as part of a batch that is gone. The server backend has the same problem once its connection drops.

I am adding a public transactionLost() for callers such as the import's batching. It returns false at depth zero and otherwise asks the server backend, or checks autocommit on the file handle. I am also adding a private requireLiveTransaction() that the statement paths call before they run. It raises a DbError with SQLITE_ABORT that names m_path. The server side needs a matching virtual method.

I am checking autocommit instead of catching SQLITE_FULL error codes because the engine can end the transaction for other reasons too. A test should fill the disk in the middle of a transaction. It should then assert that transactionLost() is true, that the next execute throws, and that nothing written after the failure remains once rollback runs.